The UI module keeps its per-frame rendering state in scattered file-level globals. These cover the rendering-enabled switch, the verbose dump flag, the widget clip stack and current clip rect, the screen rect, the pointer position, the catch widget and the UI clock. Each has its own free getter or setter. That makes the state hard to find, reset and reason about between tests or module restarts. I want that state gathered in one place that owns the frame. Callers, including the rendering tests, should read and write it there directly, and behaviour and test expectations should stay unchanged.

Right now the widget rendering tests reach module state through free functions. They use SetUIRenderingEnabled, SetVerboseUIDumpThisFrame, GetWidgetClipStack, GetCurrentWidgetClipRect and GetUIScreenRect. Other tests use GetCurrentPointerPosition, GetUICatchWidgetHandle and a bare s_uiClock. Each of these wraps a separate global. The TearDown in this fixture undoes the mutable ones by calling the setters, then asserts the clip stack is empty and the renderer's clip and matrix depth are zero.

The need is organisational. The state belongs to "the UI for this frame", but nothing in the code says so. A test that forgets one setter leaks into the next test, and the module's start-up and shutdown have to remember each global separately. I am moving it into a UIContext singleton. The context holds a frame record with renderingEnabled, verboseDump, clipStack, clipRect, screenRect, pointerPosition and catchWidget, and it exposes the UI clock through GetUIClock. The render code then includes the context header instead of VornUIBasic.h. That also loosens widget rendering's dependency on the module header.

I could keep the free functions as thin forwarders over the context and leave the tests alone. That would hide the move and leave two ways to reach the same field, so I'd rather have callers name the frame directly. UIContext::Get().GetFrame().renderingEnabled is longer, but it is unambiguous. It also makes the reset in TearDown plainly a reset of that one record.

In this file the edits are mechanical. TearDown resets renderingEnabled to true and verboseDump to false on the frame, and checks clipStack.empty() there. The clip tests capture clipRect before Render and compare it after. The unmatched-pop scissor test builds its expected screen text from screenRect.maxX and maxY. It also checks that clipRect is back to screenRect after the extra pop. The test without a renderer checks that clipStack.size() is 1 after PushScissor and that clipRect equals the widget's parent bounds, then that the stack is empty after PopScissor. The module frame-end test asserts the frame's clip stack is empty. None of the expected strings, renderer call lists or colours change.

Elsewhere, the command tests' destructor resets catchWidget and renderingEnabled on the frame. SetDebugState is checked against renderingEnabled, and the module tests compare clock parents against GetUIClock(). One point needs care. After Shutdown, GetUIClock() must return nullptr, as s_uiClock did, because a restarted module's root clock must parent to the new clock. The pointer position recorded at BeginFrame must also land in pointerPosition and stay there across widget creation and deletion. I also still need to look over every other user of the removed functions so nothing keeps a stale copy.

The tests should pin down that behaviour is identical through the new access path. Rendering disabled still fires the pre- and post-render events and draws nothing. A culled clipped widget leaves clipRect as it found it. Nested clips narrow only their subtree. The WidgetRendering fixture ends with an empty frame clip stack and zero renderer depths.